The CPU and temperature baselines are held in memory and written to settings only every 60 samples or at quit, so a crash loses up to a minute of averaging. I want them stored on every sample without a synchronous file write each second.

The settings header promises that every write is stored at once, because setValue writes and syncs immediately. That forced SystemStatsProvider to cache its baselines in optionals. It flushed them every kBaselineWriteEvery samples and from its own aboutToQuit hook, since a sync every second is too costly. The cache can drift from the stored value, and a crash loses the unflushed part. I would rather let Settings hold values whose file write can wait. QSettings already posts itself a write request on each change, so storing without sync means the event loop writes on its next pass. For a value stored after the loop's last pass, I connect aboutToQuit to a public sync() the first time a deferred write happens. That needs a member flag so it is connected only once, and only if an application instance exists.

Readers must see the new value at once, and valueChanged must fire on every write as with setValue. The header comment has to describe both paths. The provider then reads and writes the baselines straight through Settings and drops its cache and flush code. The tests should check four things: the value is readable and the signal fires immediately, the file holds it after sendPostedEvents, and an explicit sync writes it. They should read the file through a copy, because QSettings objects in one process share unsaved values.